When a symbol file is dropped because it changed or disappeared on disk, or its code on the device moved, the Source windows are told while the file is still in the symbol list. If a window looks up sources again in response, it can still find the dying file, and the scan over the list can go wrong. Windows must be told only once the list is consistent.

Today PrvDrop calls gDbgSourceHooks.symbolFileDropped with f->path before PrvUnlink removes the file. A Source window reacting to that call may look up sources again, probably through SymFindSrc. That look-up still finds the file being dropped. It may also drop other files itself, so the `next` pointer that SymFindSrc saved before calling PrvDrop can point at a file that is no longer in the list. So I unlink first and notify afterwards. PrvUnlink probably frees f, so I copy the path into a local std::string before unlinking and pass that to the hook. The hook's comment in the header changes to "told once the file has left the list".

In SymFindSrc, both drop paths (the mod-time change and the code-bytes mismatch) now restart the scan at gSymFiles instead of continuing at `next`, because the list may have changed during the hook. Restarting re-checks files already seen. That is cheap, since the code check is throttled by lastCheck and kCodeCheckMs. Each restart follows a drop, so the list only shrinks and the scan ends. A test should install a hook that calls SymFindSrc, or drops another file, from inside symbolFileDropped. It should check that the dropped file is no longer found, that the path passed is right, and that nothing touches freed memory.